The profile (INI-style) file module can read and write a key but cannot delete one. Callers, likely the new pilot waypoint store, need to drop a key from a section and leave every other byte of the file as it was. Asking to remove something already absent should count as success and touch nothing on disk.

Today `write` resolves the real target with `writeTarget`, loads it, finds the place with `locate`, and replaces the file through `replaceFile`, passing the old load so the file handling stays the same. Removal should reuse that exact path rather than going through `write` with some sentinel value. Writing an empty value would leave a `key=` line behind, and that is not the same as the key being gone. So I load the target first. A missing file means success and nothing is created. A failed load returns false. If `locate` reports no key, that is also success with no write. Otherwise I erase the bytes of the key's line span and hand the result to `replaceFile`.

Edge cases: section and key are trimmed, as they are for lookup, and only the first occurrence goes. I check `access(W_OK)` before replacing so a read-only file is reported as a failure instead of being swapped out. I still need to look at whether the `keyLine` range includes the line terminator, so that no blank line is left behind.

Tests should cover three things. First, removing a key keeps every other line identical byte for byte. Second, a missing file, section or key returns true and leaves the file's contents unchanged, or leaves no file when there was none. Third, when a key appears twice, only the first one is removed.